The benchmark times `gcopen` twice: once on the paced 9600-baud line and once on the normal simulator line. It does this with two copies of the same 30-iteration loop. The copies already differ in when they call `gcclose`, which makes the two figures easy to misread and any later change easy to apply to only one of them. Both measurements should go through one shared piece of timing code and print the same report lines as now. The normal controller must still be left open for the angle reads that follow.

Today each block has its own vector of timings. Each loop runs 30 `gcopen` calls, times each one with `now()`, reports a nonzero `ier` on stderr, and prints p50 and p99 through `percentile`. The paced loop calls `gcclose` after every open, including the last one. The normal loop skips the close when `i` reaches 29, so that line stays open for the reads further down. Apart from that the two loops are identical, and the one real difference between them sits in a condition that is easy to overlook.

I'll put the loop in a lambda declared in `main`. It takes the label text and captures `ier` and the helpers by reference. To serve both callers, I'll flip the close handling: close before every open except the first. Every call then ends with the controller open. The normal line gets exactly what it needs, and the paced block calls `gcclose` itself after measuring, so its controller is still closed before the device is switched back to `sim`. The label carries its own leading space (" at 9600 baud", or an empty string). That keeps both printed lines word-for-word as before.

The sequence of calls per controller stays the same: 30 opens, each timed on its own, with a close between opens and, on the paced line, one after the last. Only the timed region matters, and it still wraps just `gcopen`. A check should confirm three things. Both report lines appear unchanged. The paced line ends closed. The angle reads after the normal measurement still succeed, which shows the link was left open.